The fuzz target for the personal word list and the spelling word splitter still builds on Qt strings. The spelling code is leaving the app layer for a library without Qt and now works on plain UTF-16 text, so the fuzzer has to build without Qt and keep checking the same promises. It also needs to keep up with two behaviour changes. A lone carriage return now ends a line in a word list, so no word may contain one. And "space" and "number" are now judged by the library's own character classes, not by Qt's.

Right now the target turns the fuzz bytes into a QString with QString::fromUtf8, splits it on '\n' and hands each line to CheckWords as a QString. That function checks the words from WordsToCheck: they come in order, each is at least two units long and stays inside the line, and none of their characters is a space, a digit, a brace or "@" by QChar::isSpace and QChar::isDigit. A word with a trailing dot must be followed by a '.'. WordsToCheck now takes a u16string_view, and the spelling headers sit under spelling/ rather than app/spelling/. The Qt calls therefore have to go, and the includes have to point at the new paths.

For the conversion I use Utf16FromUtf8 from core/Utf8.h, so the harness decodes text the same way the code under test does. I don't write a second decoder inside the fuzzer. QString::fromUtf8 replaced bad sequences with U+FFFD, and NextCodePoint probably does the same, but I still need to check that. I split on '\n' by hand over a u16string_view. The loop condition is start <= units.size(), so a trailing newline still yields a final empty line, just as QString::split did. Empty input gives one empty line.

For the character check I use IsSpace and IsNumber from spelling/CharacterClasses. That matches what the splitter now treats as breaks: no-break spaces, fractions and Roman numerals, which the new test rows pin down. I also check ASCII digits and the plain space explicitly. Then the harness still states the original promise even if those classes change later. This is stricter than QChar::isDigit, which only knew decimal digits. SpellingWord's start and length are probably signed, so I compare them against a signed copy of the line size and cast only where I index or take a substring.

The reader in PersonalWordList now ends a line at LF, CR LF or a lone CR. So the check on loaded words becomes find_first_of("\r\n"): a carriage return left inside a word would now mean the splitting is broken. The other checks stay as they are: the round trip through Add and the byte-for-byte check on refused files. The fuzzer should now pin down three things. Every loaded word is its own WordOfLine and contains no line end. Refused files stay byte for byte as they were. Words found in any line, including the empty tail after a final newline, respect order, bounds, minimum length and the character rules.